The settings page and the charge-settings block each carry their own copy of the same label machinery. Both have private font-size and spacing constants, a text-role enum, a label builder, lists of labels and symbol icons to recolour, and a loop that repaints them when the theme changes. The two copies have to be kept in step by hand, so a change to caption size or symbol spacing in one place can silently drift from the other. I want one shared way to build and theme these texts and icons, so both screens look the same by construction and behave exactly as they do today.

Right now this view builds its text the same way the charge-settings block does. Its private label() makes a QLabel with Typography::font at a given pixel size and weight and records it in labels_ with a TextRole. Symbol icons are bare QLabels pushed into symbols_ with a symbol name. In applyTheme(), labels_ is walked to set WindowText to primaryText or textTertiary. Then symbols_ is walked to render SymbolIcon::image at the boxSide of kSymbolSize and fix each label to that square. The charge-settings block has the same enum, the same label(), the same two vectors and the same sizes: 13 for row titles, 11 for captions, 14 for block titles and symbols, 2 for stack spacing, 6 for symbol spacing. Nothing makes them match except copying.

I plan to pull this into a small helper object that each widget owns by value as texts_. It holds the shared size and spacing constants and a Role enum. It offers label(owner, text, size, weight, role), symbol(parent, name), titleAndCaption(owner, title, caption, captionLabel), and applyTheme(palette, devicePixelRatio). I could instead make a common base class for the two widgets. But they already derive from QWidget for different jobs, and composition keeps the bookkeeping out of their inheritance. A free function that only sets fonts would not help either, because the real duplication is the list of widgets to recolour on each theme change. That list needs an owner.

The label call takes the owner explicitly, since the helper is not a QObject and cannot parent labels itself. I pass this so the parenting stays as before. symbol() takes the parent the old code used, themeText or alerts, so the widget tree does not change. switchRow() is the same title-over-caption stack done by hand. It becomes a call to titleAndCaption wrapped in the existing hStack with kRowSpacing. The optional captionLabel out-parameter must still be filled, because the Prometheus row depends on it to set prometheusCaption_.

In applyTheme(), the view passes devicePixelRatioF() from itself, as the old loop did. The helper therefore needs no widget of its own to ask. The scroll bar stylesheet and update() stay in the view. The constants that stay local are those used only here: title and subtitle sizes, header, row and alerts spacing, and the path caption width. The header declarations lose the enum, label() and the two vectors, gain the new include and the texts_ member, and keep switchRow's default argument. The charge block needs the same edits. Its blockTitle and alertRow should use symbol() and titleAndCaption where they can. I am also reflowing a few long lines and sorting the QHBoxLayout include while I am here.

One edge case is order: applyTheme must still run after every label and symbol has been created. Otherwise icons registered later would have no pixmap until the next theme change. The constructor's call order needs a look to confirm this. Another is that captions created with empty text, such as themeDescription_, must still be registered so they get coloured. The helper stores raw QLabel pointers just as the vectors did. These labels are children of the owning widget, which also owns the helper, so lifetimes match as before.

Tests should pin down that, after a theme switch, primary labels use the palette's primaryText and tertiary ones use textTertiary. Symbol labels should have a pixmap and a fixed square size equal to boxSide(14). The caption returned through captionLabel should be the label prometheusCaption() reads. themeDescription() and prometheusCaption() should return the same strings as before.